When a working folder is confined, summarize_context on a file outside it still reads that file to judge freshness, and reports "stale" after it changes. Nothing outside the folder should be read. For such files, freshness should be reported as unknown.

Today the confined test stores chunks the agent supplies for outside/secret.py, which is fine because the file itself is never read for them. It then changes the file, and summarize_context answers "stale". That answer can only come from reading or hashing the outside file to compare it with what was stored. So the confinement holds for indexing but not for the freshness check.

The fix belongs in the freshness step of summarize_context. When the path lies outside the working folder, it should not touch the file at all and should report "unknown". It should not guess "fresh", and it should not fall back to a metadata check, because either answer would claim knowledge we do not have. The summary should still come back with status "ok", built from the stored chunks. The test should pin exactly that: "ok" with freshness "unknown" even after the file changes. I also need to check whether other freshness callers, probably any status or listing paths, use the same read and need the same guard.